Your Company's Currency button, and its account buttons, should open the matching list window positioned on the company's own currency or account. Today the company dialogs have no route from the host to other subsystem windows. Test hosts, which lack the window registry, must keep working.

The company host interface gives the company dialogs only a few things: closing and opening a company, the login, the module menus, the company menu, the settings file, the session mode, the rights check and the edit-error handler. It has nothing for opening another subsystem's window. The window registry can already open a document window through openDocumentWindow, but nothing opens a list on one record of its own kind. The ledger also uses its own one-off openers for GL History and GL Totals. I am giving each WindowFactory a showOn(id), with 0 meaning the window's default, plus registry functions canOpenWindowOn and openWindowOn. That way every drill-down goes through the same factories, and the ledger's bespoke openers can be dropped.

On the host interface I am adding canOpenWindowOn and openWindowOn as virtuals with defaults, returning false and doing nothing. A test double then needs no change and simply offers no drill-down. The dialog can ask canOpenWindowOn before it enables the button. MainCompanyHost forwards both calls to the shell. The rights check stays with the window itself. I am also renaming NotAvailable to NoWindow. A test should pin down that an unregistered name reports false and opens nothing.